Clients that are configured with a publisher key should be able to insist that setups and updates carry the publisher's signature. Today the package markers kept beside a package record only the build, file name and update command, so a signature from the server is lost once the marker is written. The signature needs to be kept with each setup and update marker. Unsigned packages should be stored exactly as before, and a marker too long for readers must never be written cut short.

Today UPDATE.XML is three CR LF lines, <Build>, <FileName> and <UpdateCmd>, each escaped by MarkerText. Readers take only the first kUpdateXmlReadMax bytes and pick fields with ReadReplyField. SETUP.VER holds only the build. Nothing stores a signature, so once the reply is acted on, a later pass cannot tell whether a marker in place matches a signed reply. I am adding a Signature member to UpdateMarker, default-initialised to empty. WriteUpdateXml appends a fourth <Signature> line only when it is non-empty, so unsigned markers stay byte-for-byte what they were. ReadUpdateXml picks the field with kSignatureCapacity. For the setup, a separate SETUP.SIG file beside SETUP.VER, written only when signatures are asked for and read the same way as SETUP.VER, leaves the existing SETUP.VER format alone.

A fourth line makes the length limit real. With values full of "&", "<" and ">", each written as five characters, the text could run past what readers take, and the command would arrive shortened. WriteUpdateXml should return false and write nothing when the text exceeds kUpdateXmlReadMax, and the header comment has to say so. Callers of WriteUpdateXml probably need a look to make sure they handle that false. Tests should cover a signed and an unsigned round trip, show that the unsigned output is unchanged, check that an oversized marker is refused and leaves the old file in place, and read SETUP.SIG back as written.